The benchmark program still includes the old "server/" headers and calls the helpers without a namespace. Those helpers now belong to the session layer, and the export entry point now comes from "automation/". The benchmark needs to build again against that layout. It also has to run the export on the embedded spreadsheet engine, the way the test programs do, so its timings mean the same thing as before.

The benchmark's phaseBreakdown creates an Excel application through kbx::createExcelApplication and stores it in kbx::excelReferences().ExcelApp. It then opens, fills and saves the template while timing each phase by CPU time, and clears the references at the end. Those calls and the "server/" includes no longer match the tree. The other callers (the test helpers, the end-to-end tests and GetBomParams) already use session::createExcelApplication, session::excelReferences and session::showMessage. They include "automation/kest_db_bom_excel.h" and "session/…" headers. So this file needs the same renames. There is a less obvious part too. The test support installs the engine once at startup with session::installSpreadsheet(createEngineApplication, closeUnreachableEngineApplications). Its comment says every program runs the methods on the embedded engine. So session::createExcelApplication probably has nothing to return until something installs a backend.

The benchmark has to do that installation itself, and it belongs as the first statement in main. Both the full export loop and phaseBreakdown call into the session layer afterwards, so the backend must already be in place. A static initializer like the one in the test support would also work. But main is the single entry point here, and an explicit call is easier to read. The benchmark has no assertions, so a build and run that produces the phase printout is probably the real check. It should also confirm the references are cleared afterwards.